Playback in the view is only half wired. The toolbar's PLAY, STOP, PAUSE, ReWind and LOOP, the space bar, and the right-click loop popup should all drive the engine that now owns the playback state. Today the view pokes the loop and play-start fields by hand, and several things go wrong. Loading a new recording leaves the old one playable with its old format. Re-analysis clears the loop without updating the LOOP label or the rendered markers. The cursor timer is never routed anywhere. When playback reaches the end of the data, the buttons do not notice.

Right now the view treats playback as a plain struct. PrepareForAnalysis calls the toggleLoop seam if the loop is on, then zeroes m_loopEnabled, m_loopStartFrame, m_loopWrapCount and m_loopWrapPending, and sets m_loopEndFrame from dataSize over blockAlign and the hop size. TakeOverResult calls the rewind seam, zeroes m_playStartByte, builds m_playFormat with MakePcm16Format, sets m_playState to 0, and zeroes the display's m_cursorFrame. The double-click handler also writes m_playStartByte and m_cursorFrame itself. These rules are spread across files, and they now belong to the playback object.

I will route all of this through that object. PrepareForAnalysis calls ResetLoop with the same frame count. Because the reset turns the loop off, I will record beforehand whether it was on. If it was, I call ShowLoopLabel and ForceRender, since the label is control text and the markers are part of the rendered picture, and both would otherwise stay stale. If the loop was already off, there is nothing to redraw. TakeOverResult becomes a single TakeOver call with the channel count and sample rate. It still means start and cursor back to 0, the output format, stopped. m_cursorFrame leaves DisplayState, so nothing in this file may still refer to it.

LoadRecording is where a stale recording can still play. The command is disabled while busy, but the wave is closed and reopened, and m_samples and the format stop matching what the engine believes it has. Before closing the wave I call ForgetRecordingForPlayback, which stops playback and sets m_playState to -1. Nothing can then play until the next TakeOver. This also covers the path where OpenRead fails.

OnTimer has to send kTimerPlayback to the playback handler first and return, so the legend and other timers are unaffected.

Tests should pin down four things. The toolbar button enablement goes through nothing loaded, loaded, playing, paused and back. Running to the end of the data re-enables PLAY without any command. The space bar plays, stops at the current byte, and resumes from pause. The right-click popup sets the loop points and the LOOP label reads correctly.